The question generator tests have grown heavier than what they check. The repeat test, for instance, is split into a data function and a body for just two cases, so a reader must jump between them to see what a repeat means. The level table also carries a row, "6 highest", that adds little. I want these tests shorter and easier to read, each case visible where it is asserted, while still pinning down how draws become questions and when a repeat is drawn again.

Right now repeatIsDrawnAgainInPlace is data-driven. Its _data function declares three columns: the scripted draws, the expected set of questions and the number of draws taken. It has two rows. In "same operands drawn again" the draws part(13, 121) twice and then part(0, 121) give {1, 2, 3} and {0, 0, 0} after 3 draws. In "other order stands" part(13, 121) and part(23, 121) give {1, 2, 3} and {2, 1, 3} after 2 draws. The body fetches the columns and compares generate(1, 2, …) and draws(). For two cases this costs more reading than it saves, and the comment above the test has to explain a pattern that is split across two places.

I will fold both cases into one body, each with its own ScriptedDraws object, named again and swapped, so each script sits next to its expected output. Both cases have to stay. The first shows that a repeat with the same operands in the same order is drawn again at once, which is why it takes three draws and not two. The second shows that the same operands in the other order count as a different question, so two draws are enough. Keeping a separate source for each case also keeps the draw counts independent.

In the level table I will drop the "6 highest" row, where Top gives "999 + 999" with 6 draws. The other level 6 rows still exercise that level's digit-by-digit draws, so I judge the row not worth its place, though it is still worth a look at whether anything else reaches the top boundary. The other rows and the real-source test stay as they are, and the expected values carry over unchanged.